The settings file that records the plug-in install folders can lose data. A damaged file (cut short, unquoted value, second root, duplicated attribute) is read as if it were whole and then written back, which drops keys. Two of our processes starting or saving together can overwrite each other's changes or the freshly created file. Saving fails silently, and a value that names no usable folder is quietly replaced by an empty one. Damaged files should be left untouched, concurrent updates must not be lost, and callers should learn about failed saves and refused values.

Today readRoot opens the file, reads it through one descriptor and hands the bytes to JUCE's XmlDocument, returning whatever getDocumentElement gives. For a damaged document that can be a partial tree. writeSetting then sets one attribute on that tree and calls writeTo on the target, so everything the reader missed disappears from disk. applyAtStartup writes a defaults file with writeTo whenever the file is missing. Nothing is locked and nothing is checked, so two installers starting together can both see "missing", and a save between another process's read and write is lost.

I want the reader to accept a file only when it is one whole well-formed document and JUCE's tree holds every element and attribute of it. I can compute an outline of the raw bytes with a strict checker and compare it with the outline of the parsed root, returning nothing on any mismatch. Trusting JUCE alone is what fails now, and my own parser would mean building the tree twice, so comparing outlines is the narrow fix. To share the read between start-up and writing, I am splitting readRoot into readContents, which returns the bytes and the fstat info, and parse. bytesOf gives the exact form the framework writes.

For concurrency, writeSetting holds a lock on the settings folder from the read through the replacement. It reads afresh, sets the key and hands the bytes to WholeFileWrite::replace along with the stat info taken at read time, probably so the replacement can tell whether the file changed underneath it. If the file system has no locks it goes ahead as before. If a peer holds the lock it gives up. It now returns bool: false for an empty final target, a busy lock, an unreadable or damaged file, or a failed replace. At start-up the lock only brackets creation and reading. Creation becomes exclusive through WholeFileWrite::createNew. When another installer got there first (alreadyThere) I read its file instead of giving up, and any other outcome returns with the defaults.

folderFromValue moves out of the anonymous namespace and returns an optional. An empty value means the empty folder, as a missing key does, while a refused value gives nullopt so applyAtStartup can record it in Startup::refusedValues and the screen can say so. I also resolve "~" and "~name" myself, using the home directory or getpwnam, instead of relying on juce::File. Then I collapse "." and ".." against the absolute path, refusing a climb above the root, and check the PATH_MAX bound both before and after. The old depth count started after the first slash, so "~/../x" was refused even though it stays inside the file system. Folder creation now skips the empty folder.

Elsewhere, the header has to declare the Startup type, the public folderFromValue and the bool return. Callers of writeSetting and applyAtStartup need a look so they report a failed save or refused values, and the new SettingsFolderLock, WellFormedXml and WholeFileWrite units need to exist.

Tests should pin down the following. Each kind of damaged document is left byte for byte and its folders are not used. A whole document keeps every attribute, in order and with its value, when one key is rewritten, and comes out in the writer's exact form where no escapes are needed. Refused values come back from start-up. A held lock makes writeSetting return false without touching the file. A file that another process creates first is read rather than overwritten.